Several `macro` subcommands (delete, loop and set) build the macro editor with a language-text object that is only a temporary, while the editor keeps a reference to it. Once that statement ends, the editor is left pointing at texts that no longer exist, so any message it later builds from them is undefined behaviour. Only `macro new` keeps its texts alive. These commands should work off texts, files and a message sink that all outlive the editor. Each command should behave as before: same messages, same exit codes, same saved files.

Today each command that edits macros repeats the same few steps. It declares a `MacroFiles`, calls `open`, builds a `MacroEditor` over `s.paths().recordIni` and `f.config` with a `UiTexts` and a sink, then calls `load()`. `runMacroNew` names its `UiTexts ui` as a local, so it lives as long as the editor. `runMacroDelete`, `runMacroLoop` and `runMacroSet` pass `UiTexts(s.language())` straight into the constructor. Since the editor holds that object by reference, the temporary dies at the end of the declaration. Every later call that reaches for a text (`removeMacro`, `setLoopField`, `confirm`, `replaceSequence`) reads a destroyed object.

The root cause is that the rule "texts, files and sink must outlive the editor" is left for every call site to get right, and three of four got it wrong. I could patch each site by adding a named `ui` local, but that keeps the same fragile pattern and the next command would probably repeat the mistake. Changing `MacroEditor` to copy its texts would be a bigger change in other code, and I would need to check every other place that builds the editor. Instead I will put the pieces together in one small holder: the files, a `const UiTexts`, a `CollectingSink`, and the editor last. Members are destroyed in reverse order, so the editor goes first, before anything it refers to. The editor sits in a `std::optional` because it can only be built after `open` has filled in the config. The holder should never be copied or moved, because the editor refers into it. I will construct it in place and never return it.

A helper will open the files and then place and load the editor. It takes an optional `MessageSink*`. `runMacroLoop` reports straight to `s.sink()` rather than collecting messages, so it passes that pointer, and everyone else gets the holder's own `said`. The helper returns false only when `open` fails, and each caller keeps mapping that to `kExitFile`. The message `open` already prints is unchanged. Passing the session sink by pointer keeps the default easy while still letting the loop command keep its current behaviour.

The call sites change in a mechanical way. Each binds `MacroEditor& editor = *w.editor`. Any use of `f` becomes `w.files`, which includes `saveImages` and `loopTimes(w.files.config, row)` in set. Any use of `said` becomes `w.said`, or `runMacroNew` can keep a `said` reference so its body reads as before. `rowOf`, the `kMacroCount` check in loop, and all output strings stay as they are. I need `<optional>` included. `runMacroShow` does not go through the editor in the lines I am touching, so I will leave it alone, though it is worth a glance to check whether it builds an editor the same way.

Edge cases: `openEditor` must not place the editor when `open` fails, so `w.editor` stays empty. Every caller returns at once in that case and never dereferences it. For the loop command, the editor's messages go to the session sink, and `w.said` stays unused, which is harmless.

Tests should run `macro delete`, `macro loop` and `macro set` under AddressSanitizer and check that there are no use-after-scope reports. Those paths read texts after construction, in `removeMacro`, `setLoopField` and `confirm` failures and warnings. Tests should also check that error and warning messages come out in the session's language. They should cover a delete of the only macro or some other case where `removeMacro` fails, to exercise the collected-messages path. Finally they should confirm that exit codes and the saved `record.ini` images match the current expectations.